The phone-code step of a withdrawal receives the amount and password as two separate raw strings that the withdrawal screen copies in before the push. It should instead receive the withdrawal that already passed that screen's checks, so the two screens cannot drift apart. Its brand and disabled colours should come from the app's shared palette rather than repeated RGB values.

Today `WithDrawPhoneIndentifyVC` holds `strTfInputMoney` and `strTfPwd` alongside `strPhone`. The withdrawal screen fills them before the push, and `btnClickCommit` presumably rebuilds the request from those loose strings. That means the amount is re-read, and the validation the withdrawal screen already did is not carried with it. I'll replace the two strings with a single `Withdrawal` value from `Payments.h`, which is the same object the checks passed on. I keep `strPhone`, because the phone is where the code goes, not part of the withdrawal. The caller in the withdrawal screen has to assign that value instead of the strings. The commit path has to send what the `Withdrawal` holds. The enciphering include leaving the implementation suggests the password handling moves with it, but that still needs a look.

`brandColor` and `disabledColor` currently hard-code rgb(19,184,245) and rgb(181,214,236), and other screens repeat the same literals. I'll return `theme::kBrandBlue` and `theme::kDisabledBlue` and keep the accessors so callers are unchanged. I still need to confirm that those constants carry exactly these values. A test should pin the two colours and check that a commit sends the amount and password of the withdrawal it was given.